The workday dialog's tests miss two behaviours users depend on. When adding a day, the form should say which way the chosen date flips: a weekday turned into a rest day, or a weekend day turned into a work day. Editing a cell directly in the table should be stored at once. A changed date should take the rest-or-work flag that fits its new date. A date that is not a real date, or one already listed, should be refused with a message and leave the row as it was. Holiday-file imports should no longer be held to a ten-year cap.

The test class walks the workday dialog through a fixture. The add test selects a date and types a notice. Before confirming, it checks nothing about what the form says the date will become. The form's `label_RestOrWork` is meant to tell the user whether the date moves from work to rest or from rest to work. I want that pinned next to the existing `shown` expectation. When `shown` starts with "休息", the label should read "工作 => 休息". Otherwise it should read "休息 => 工作". Setting the date is enough to trigger the check, so it goes right after `setDate`.

Import today has a data row that builds 118 events of 31 days each and expects them to be refused as more than ten years. That cap is no longer behaviour I want to guarantee, probably because the limit is being dropped or handled elsewhere. So I remove the row and its event builder, and trim the comment to the NUL refusal alone. The other rows stay as they are: one request, all or none, and NUL. I still need to check that the import code agrees, so the test does not describe a limit that is gone.

Editing in place is the larger gap. Nothing currently shows that changing a cell reaches the store. The new data-driven test seeds two rows, Oct7 and "2024-10-08=0=x", and finds the 2024-10-08 row by exact match. It sets the text of one column and watches two things: the titles of any message boxes through `ModalDismisser`, and the stored rows.

There are four cases. First, editing the notice column stores "2024-10-08=0=改了", with the date and flag untouched. Second, moving the date to 2024-10-13, a Sunday, must store flag 1. A listed weekend day is a make-up work day, so the flag comes from the new date and not from the old row. Third, "2024-13-01" is not a date. Fourth, "2024-10-07" is already listed. Each of those last two must raise exactly one box, titled "日期无效" or "该日期已存在", and the stored row must stay "2024-10-08=0=x". I compare titles exactly: an empty list when the edit should pass, so a stray box on a good edit also fails. The stored check uses QTRY_COMPARE because the write goes through the worker.

The dialog side has to match these expectations. It should act on the table's item change, and the refusal path must not write anything. It probably also needs to restore the cell text without re-entering its own handler. I will read the handler with that in mind rather than assume it already behaves this way. The column indices come from `WorkdayConfig::ColumnNotice` and `ColumnDate`, so those must exist and be reachable from the test.